When a project's first load fails because the tracker can't be reached, the saved filter is lost. Leaving the project overwrites the saved filter. A later refresh after the outage lists the project unfiltered instead of applying the defaults or the saved filter. Filters should survive a failed first load.

Today the destructor of ProjectViewModel always writes the filter snapshot. If the view is filtered and not on the default filter it saves that, and otherwise it presumably clears the key. If the first refresh fails before chooseFilters runs, the model is still unfiltered, so leaving wipes what the user saved. A later refresh(false), such as the toolbar's after the outage, skips choosing filters and loads everything unfiltered.

I'll add one flag, m_filtersChosen. It starts false and is set in chooseFilters, which runs only once the lists arrive. The destructor returns early while it is false, so the snapshot stays untouched. refresh forces resetFilters while it is false, so the first successful load chooses filters exactly as a first visit would. I prefer this to asking callers to pass true, because the toolbar can't know the first load failed. The header comment should also say that filters survive failures. The test saves {kOpen, colleague} and fails the states list. It then checks that the model is unfiltered, that the snapshot is intact after destruction, and that a later refresh(false) applies kOpen and colleague both to the model and to the query.